The refresh test that cuts long texts to the field size in characters checks only the table cells. It does not check what goes back into the record. I want it to confirm that writing the tables back stores the cut texts in the record. A truncation or encoding slip there would otherwise go unnoticed.

The test TextsAreCutToTheFieldSizeInCharacters fills the record with a hundred-character Bearbeiter and a 255-character umlaut Projekt. After the refresh it asserts that cell D("Bearbeiter") holds the first 80 characters and that D("Projekt") equals umlauts, counting 255 characters with CharCount. So the test proves the cut happens going into the tables, but it never round-trips. If TablesToRecord counted bytes instead of characters when storing into the short-string fields, the multi-byte umlauts could be cut short, and nothing would catch it.

The simplest fix is to extend the existing test instead of writing a new one. I call dm.TablesToRecord() on the same data module and assert that dm.Rec.Bearbeiter.Get() equals hundred.substr(0, 80) and that dm.Rec.Projekt.Get() equals umlauts. That checks that the already-cut 80 characters are what the record holds, and that the full 255-character Projekt survives intact.